In the bookmark tree, F2 does nothing, though it is the key trees and file lists on this desktop use to rename. Renaming works only by Ctrl+R or Alt+R. F2 should open the caption editor on the selected item too, so users' habits carry over.

The tree command wiring connects the popup and buttons and adds mnuRename to Tree1, so the rename item's key works there. The comment names Ctrl+R as that key, which is probably set on the item elsewhere. Alt+R also renames by another route. F2 is bound to nothing. The least disruptive fix is to give mnuRename a second key rather than handle F2 in a key event handler, so F2 reaches the same command by the same path as Ctrl+R. Because setShortcuts replaces the action's whole list, I give Ctrl+R and F2 together, so Ctrl+R does not get dropped.

Tests should pin this down. The tree-keys table needs Ctrl+R and F2 entries, each running mnuRename. The rename helper should take a whole key combination, not just a modifier. One case renames with F2, ends with Enter, and checks that the row stays selected and nothing opens.